Several test fixtures that print or preview reports repeat the same setup: sign in the demo clerk, set the hospital name and address, and point at the reports folder. The copies have already started to differ. The setup should live in one shared helper so every printing test starts from the same state.

In SetUp, each printing fixture calls SignInDemoClerk with "4001", assigns G.HospitalName and G.HospitalAddress, and calls SetReportsFolder with the Reports path under BREVANTA_SOURCE_DIR. The result-templates fixture does this, and so do the report viewer, result entry and ledger fixtures. The ledger copy sets a shorter address than the others. A copy like this is easy to get wrong when a new fixture is added. I will move the four steps into one helper, SignInPrintingUser, in a new tests/support/PrintingUser header. It takes an optional address so the ledger fixture can keep its shorter one.

I prefer a free helper over a shared base fixture. The fixtures already derive from DemoDbTest, and three of them add their own extras, such as G.ResultMasterTable, G.ResultDepartment and the QSettings path. Those extras stay in each fixture. The DemoClerk include probably still serves other calls, so I leave it in place. Tests should still see the same header values on printed reports, including the ledger's shorter address.